On a laptop-sized screen, or with display scaling at 1.5 or 2, the main calibration window opens larger than the work area. Its title bar and frame can end up off screen, and some of the link and device fields cannot be reached at all. The window should always open fully inside the screen's work area, with its title bar visible so it can be moved. Where the screen is smaller than the design, the panels should scroll so that every field can still be clicked and typed into. A test should check this across the usual resolutions and scale factors.

Today the TFoAbgleich constructor lays out Panel_Geratedaten, Operation_Panel and Splitter2 in a QVBoxLayout set directly on the window. The window's smallest size is therefore whatever those panels need at their designed sizes, probably together with the layout::kMinClientWidth and kMinClientHeight minimum. showEvent only centres the window on the screen's available geometry when storage_ has no saved placement. Nothing limits the size to the screen. When the design is bigger than the work area, centring pushes the top edge, and with it the title bar, above the visible area. Neither the window manager nor the user can shrink the window below the layout's minimum.

I could shrink the design itself, with smaller fonts or tighter panels, but that would hurt the normal desktop case the layout was drawn for. Maximizing on small screens does not help, because the minimum still exceeds the screen. So I keep the design as it is. The three panels go into a content widget whose minimum is the designed client size. That widget sits in a frameless, widget-resizable QScrollArea that fills the window. On a large screen the content stretches and no scroll bar appears. On a small one the view scrolls. I give the view and the content object names, so tests can find the scroll area by name.

Next, a fitToScreen step runs from showEvent, after the centring. It skips maximized and full-screen windows. It works out the frame margins from frameGeometry against geometry. Before the window manager has framed the window these two are equal, so I assume room for a title bar and borders (8, 40, 8, 8). Then it bounds the window size to the work area minus that frame. It lowers the minimum to the designed size bounded by that room and by the new size. Bounding by the size matters: when the real frame is known later, the minimum never forces the window to grow. Finally it clamps x and y so the whole frame lies inside the work area. Because the size has already been bounded to the room, the upper clamp limit is never below the lower one.

The real frame is only known after the window manager has acted. So I call fitToScreen a second time from a single-shot QTimer, after a short kFramedAfterMs of 150 ms. This runs against the actual margins and only moves or shrinks the window if the result differs from the current geometry. That keeps it idempotent, so it does not cause another round of resize events.

The header needs the new protected method and the constant. The source file needs QScrollArea, QTimer and algorithm for std::clamp. Other code that relies on the panels being direct children of the window's layout still needs a look, though findChild lookups should still work through the scroll area.

The test opens the window with an ini file that points the bench address at loopback, waits for it to be exposed and settles for 500 ms. It then asserts four things: the work area contains the frame, the frame's top is above the client top (so a title bar exists), the minimum fits the work area, and Btn_Connect, ED_IP, Ed_Geraetetyp and ED_GeraeteID each have their left edge inside the window after ensureWidgetVisible. The failure messages include the screen, frame and scroll numbers. The suite runs the test at several resolutions and scales, and an optional ABGLEICH_SCREENSHOTS directory saves a grab of the screen for inspection.